Several tests each carry their own check of whether the office's process group has ended, and the copies disagree. This file's copy counts ended-but-uncollected processes as still running, so waits can drag on or fail under an init that is slow to collect them. The tests should share one check that treats these processes the way the office's own shutdown does.

Here `groupIsGone` returns true when the group is not positive, or when `::kill(-pid_t(group), 0)` fails with `ESRCH`. That signal probe succeeds as long as any member of the group exists, and that includes zombies. So if an init keeps zombies around for a second or more, this file keeps seeing the office as alive long after it has really stopped. A different test file already reads `runningProcesses()` and ignores state 'Z'. I want a single definition in support/processes that all the tests use.

I am not keeping the `kill` probe because it cannot tell a zombie from a live process, and only reading /proc can. The shared version also ignores state 'X' and treats a non-positive group as gone. So I drop the local copy and include "support/processes.h". The bridge header has moved, so its include changes from engine/ to office/. I expect the existing tests that wait for the group to end to keep passing, and to no longer depend on how quickly zombies are collected.